A blocking sound is timed from the moment it is started, not from when the audio output actually begins playing it. When the server is slow to connect or open a stream, the wait runs out early and short sounds get cut off or hurried. A blocking sound should wait briefly for an output that is still getting ready, and time its length from when it really plays. It should also give up after a bounded wait if the output never comes.

Today playSync takes the sound's length from start(), sets ends to now plus that length, and sets a deadline a further kBlockingMargin later. It then polls AudioSinks::playing() until the length has passed and nothing is heard, or until the deadline. A single bool cannot tell "not yet started" apart from "finished". So an output still opening its stream reads as over, and the length counts from a moment when nothing was audible. I want the sink to report one of three states: still placing, playing, or over. playSync would first poll while placing, up to a separate, bounded margin. If the margin runs out, it returns. Otherwise it anchors ends at the time playback began and keeps the existing length-plus-margin loop.

The interface contract changes: start may hold the sound until the output is ready, and neither call waits on the server. The libpulse sink will need to report placing while the stream connects; that still needs a look. The test fake needs a placing delay. Tests should pin three cases: a short placing delay, one just under the margin, and a placing that never ends. In the first two, the total is the delay plus the length, within one poll interval. In the last, the total is just the placing margin.